The profile list tests pin down how the list grows: by fifty, then by fifty again, then geometrically, with an exact capacity checked at each step and zero after clearing. The only reason they can do this is a capacity getter on the list that nothing else in the program needs. The getter is being dropped from the list's interface, so these tests should check only what callers can see. That means the count, the order and contents of the entries, removal, clearing, and a failed allocation that leaves the list as it was.

Today the test named GrowsByFiftyTwiceThenGeometricallyAndRemovesInOrder checks exact capacities. It expects 50 after fifty entries, 100 after the fifty-first, then 150 and 250 as more are added, and 0 after RemoveAll. The out-of-memory test also expects the capacity to stay at 50 after a failed Add. Those checks only work because the list exposes GetCapacity. That getter is leaving the public interface, so every call to it has to go, or these tests no longer compile. A test in the profile commands suite also expects a capacity of 100 after the fifty-first profile, and that check goes too.

Rather than invent a new way to observe growth, I drop the capacity checks and keep everything that shows what a caller depends on. That covers the 51 count, each name staying at its index across growth, the entry at index 150 holding "file249", index 48 still showing "name50" after a removal, the count returning to 0 after RemoveAll, and n_default_profile keeping 7 through it. In the out-of-memory test, the count stays 50 and the last entry still reads "name49", which already shows the list was left untouched.

The test name has to stop promising a growth policy, so I rename it to say it keeps every entry in order as it grows and removes in order. Fill calls that cross what used to be the growth points stay in place. They still make the list reallocate, so moving entries through a regrow stays covered even without the number. I'd probably grep for any other GetCapacity use before removing the getter.